The shared test fixture for the experiment window is named for the two chart tabs and fixes the queue line: exponential arrivals at rate 1, service at rate 1.25, and an arrivals limit of 500. Tests of other parts of the results window can't reuse it with different parameters. The fixture should be general and take the service rate and arrivals limit from each test. The chart tab tests should keep their current behaviour by passing 1.25 and 500 explicitly.

Today ChartTabTest builds its queue line in a default member initializer from Exponential(1.0f) and Exponential(1.25f), and its constructor hard-codes arrivalsLimit to 500. The header comment says it exists for the tests of the two chart tabs. That ties the recording seams, the table window readback and the user-like helpers to one model. Any other experiment window test would have to copy all of it. I want one fixture, ExperimentWindowFixture, whose constructor takes a service rate and an arrivals count and builds the line in its initializer list. Arrivals stay at rate 1 and the laws stay exponential, as the new comment says. I considered keeping the old defaults as default arguments, but explicit values at each call site show which model a test runs against. A default would also hide that choice. The header is renamed to experiment_window_fixture.h, and I am also adding a Text helper for reading a line edit and a comment on Type.

In this distributions test, DistributionsTabTest now derives from the new fixture and passes 1.25f and 500 in its constructor, ahead of its existing body that sets serviceDistFlag and the queue's flags. References to test::ChartTabTest::ShownTable become plain ShownTable, which is inherited. The dependencies test changes the same way. It gains an explicit constructor because it had none before.

The edge case is order. The line member must be built before the constructor body moves line.model into place.current, and the member initializer list does that. The existing tests should pass unchanged; the expected bar heights and table cells act as the check that the model is the same.